Walking the entries of a property-list dictionary is written out by hand in several places: once where a dictionary is converted to a variant map, and again in the code that turns {"CF$UID": n} dictionaries into UID nodes and in the code that describes a node as text. Each copy manages the iterator and frees the returned keys by itself, so the copies can drift apart and a slip in one leaks or misreads keys. The wanted outcome is one shared, ordered way to visit a dictionary's keys and values that can stop early and is usable from other files. The XML and binary writers also repeat each other and should share their steps.

Today mapFromDict opens a plist_dict_iter and loops over plist_dict_next_item. Each pass turns the key into a QString, frees the key, and ends when the value comes back null. It breaks out early when toVariant fails, and afterwards it frees the iterator. The helpers elsewhere, withRealUids and describe, repeat the same loop. In describe, free(key) comes after the null-value check, so on the last pass the break skips it. toXml and toBinary also repeat each other: a null buffer, a length, the write call, a copy into a QByteArray, then the matching free.

I'll put the loop in one function, forEachEntry, declared in the header. It takes a std::function visitor that gets the key as a QString and the value, and returns whether to go on. I use std::function and not a template so the body stays in the source file next to the other libplist calls. The header then only needs <functional>. The loop converts and frees each key before it checks the value, then breaks when the value is null or the visitor returns false, and it frees the iterator on every path. mapFromDict becomes a visitor that records convertibility and returns it, so it still stops at the first unconvertible value and returns nullopt. withRealUids and describe become visitors that always return true. withRealUids now gets a QString and needs toUtf8() to get back the byte key for plist_dict_get_item. That round trip should keep valid UTF-8 keys the same, but I should probably check that ill-formed key bytes don't matter. For the writers, plist_to_xml and plist_to_bin have the same shape, and so do their free functions. Passing them as plain function pointers to one serialized helper is enough. The buffer still has to start as nullptr before the call.

Tests should pin down that entries are visited in dictionary order, that returning false stops the visit, and that an empty dictionary calls nothing. describe's text and the UID rewriting of nested dictionaries should come out as before, and a map with an unconvertible value should still yield nullopt. XML and binary output should parse back to an equal tree.